The polygon workspace does two jobs at once. It traces and merges outlines, and it also casts a building's shadows for a given sun and time. Because of the second job, the pure geometry code depends on the building model and the solar code. It also defines its own progress interface, alongside the one the rest of the program uses. I want the geometry layer to take its work segments from the caller and report progress through the shared progress type. Shadow casting should live with the shadow code, where it can be reused and tested on its own.

Right now `PolygonWorkspace` offers `ShadowSegments`, which fills `AryLine` with the feet of every edge followed by each edge's shadow and two connectors, 4n segments at z 0. `ShadowOutlineAt` returns the first outline, or false for an empty model or a failed trace. These two members are the only reason the header includes `building_model.h` and `solar/sun.h`. The implementation's `Ground` helper probably exists only to serve them. Progress goes through a local `ProgressSink` with `SetProgressMax`, `SetProgressPosition` and `ProcessEvents`, a second interface the window has to implement.

I'll remove both shadow members and let the caller put the segments into `AryLine`. The casting moves to the shadow module, which already needs the sun. The header then depends only on `base/progress.h` and the geometry types. `ProgressDetail` becomes a `Progress *`. `LoopProgress` and `TraceProgress` map max to `Start` and position to `Position`, and they call `KeepRunning` only to pump window events. Its answer is deliberately ignored, because these steps have never stopped on their own. Stopping stays with the `stop` callback that `AllOutlines` checks between steps. Honouring the answer inside a trace would leave `AryLine` half built. A null `ProgressDetail` must still leave the progress untouched, and both helpers still reset the position to 0 when they finish.

The shadow outline tests in the geometry suite lose their subject and have to go. That includes the box at noon traced from the south-west corner, the empty model giving no outline with `Done`, and separate buildings coming out western first. Those cases should be pinned again in the shadow module against the new casting. The geometry suite keeps only tests that feed segments directly. Callers of the removed members also need updating.